Command failures reach callers only as bare text. `invoke` and `invoke_text` results, and JSON reading through `read_json`, hand back an error that is just a string. Callers have nothing but that text to go on when they want to tell one kind of failure from another. We want these failures to come back as a structured error value, with a readable message as one part of it. The message text must stay exactly as it is today, for example "Not authenticated" or "Failed to create Help Desk: read-only (simulated)", because users and existing checks depend on it.

Today the Help Desk tests treat the error side of a command result as a `std::string`. `create().error()` is compared straight to literals such as "Not authenticated" and "Failed to create conversation 'What are prompts?': constraint (simulated)". `added.error()` and `seed.error()` are streamed into `ASSERT_TRUE` failure output. The auth, magic-command and chat-turn tests do the same. They also call `rfind` and `find` on `error()` to check prefixes, such as "unable to open database file" and "Interaction failed: ", and to confirm a key does not leak into the text.

The need comes from the error type. When a command result or a `read_json` result carries a richer error object, probably one with other parts besides the text, `error()` stops being a string. The equality checks, the streaming and the `rfind` and `find` calls no longer compile as written. Every test that reads the failure text has to reach it through the object, and the accessor for that is `message()`.

I could give the error object an implicit conversion to `std::string`, or an `operator==` against strings, and leave the tests alone. I'd rather not. An implicit conversion would make the new structure easy to ignore in production code. It would also make gtest's comparisons and printing less predictable, since `EXPECT_EQ` and `operator<<` would need to pick an overload. Calling `.error().message()` everywhere is more verbose, but it states plainly what the test is checking: the human-readable text, unchanged.

A few spots need care. `TheEmbeddedDocument` streams `seed.error()` from `read_json`, so the JSON-reading path must expose `message()` too. Probably it shares the same error type as command results, which I still need to confirm. The `rfind(..., 0) == 0` prefix checks must now run on the message string. So must the `find(kAnthropicKey) == npos` check, so that it still proves the key is absent from what the caller sees. In the chat-turn cancel test, the comparison `again.error() == kNoActiveInteraction` becomes a comparison of the message against that constant. Some lines get long enough that the formatter will wrap them; that is cosmetic. Beyond this file, the same update is needed in the auth, magic-command and chat-turn tests, and in any other test that reads `error()` as text.

The tests should pin the message text byte for byte, as before. That includes "Failed to insert message: disk I/O error (simulated)" and the retried-seed sequence in `AFailedSeedLeavesNothingAndIsRetriedWhole`. This proves that moving to a structured error changed no wording. The row-count assertions that follow each failure stay as they are, so the all-or-nothing behaviour is still checked alongside the message.